The profile document tests fail on Windows. A settings file created from scratch there gets "\r\n" line ends, as the system's text files do, but the tests expect plain "\n" everywhere. The tests should accept the platform's line ends for newly created files. Files that already exist should still keep their own line endings.

The tests in this file that start a document with no existing line endings expect literal "\n" text. That covers an empty ProfileDocument, the "junk" document with no newline, and the injection test. On Windows a fresh settings file uses the system's text line ends, so those three expectations are wrong there. The documents built from text that already has line breaks keep their own endings, so "[A]\nx=1\ny=2\n" stays as it is. I don't want to fork each expectation with #ifdefs. I'll use a shared helper, NewFileText, in the scratch-folder test header. It turns each "\n" into "\r\n" under _WIN32 and returns the text unchanged elsewhere.

The replacement loop has to step past the inserted pair so it never rewrites the same newline twice. This file needs to include that header. The header itself is being made portable alongside, dropping mkdtemp and setenv, so including it here adds no POSIX dependency. The tests should pin down that only fresh documents follow the platform convention, and that the injection case still drops the injected lines, so Find for "Options"/"Baudrate" stays false.